The character files that the test builder writes all carry an all-zero object definition. This means every built sim looks like the same sim. The demo game therefore can't show sims that share a name across neighbourhoods as distinct people, and restore tests can't check whether a backup belongs to the same sim. Built files should carry a per-sim identifier, and tests should be able to set it.

Right now the builder writes the OBJD chunk's data as 216 zero bytes, and SimSpec has no field for the identifier. Code that reads the sim's identifier, a little-endian 32-bit number at bytes 28..31 of the first "user" OBJD, would get 0 for every built file. I'm adding a uint32_t objd_id field to SimSpec that defaults to 0. Zero means "derive one from the name". I'm not requiring every test to pick a value, because most tests don't care, and a name-based default (FNV-1a in the writer) still gives sims with different names different ids. The writer puts the id at offset 28. I need the <cstdint> include here.

There's an edge case: a name-derived id makes same-named sims collide. demo_sim therefore sets an explicit id from the neighbourhood and index, because names repeat across a neighbourhood. The restore refusal tests need the pet and the malformed-head backups to be "the same sim" as the file being restored. Those tests set objd_id = 7 explicitly, so the refusal they hit is the intended one. A demo test should probably check that every sim ends up with its own identifier.